The curve command accepts inputs that make it run for an extremely long time. A huge sample, a population that is finite under the settings, or many prevalence points each multiply the evaluation work. Such requests should be refused up front with a clear message instead of hanging.

Today RunCurve checks the spec and sensitivity percentages and the population through CurveInputsRefusal, then the prevalence range, then DesignRefusal on the single (n, c) design. That catches malformed values but not costly ones. The cost depends on the calculation settings, such as the formula and the infinite-population threshold, and the work for one design is multiplied by the number of prevalence points. The curve path never passes the settings in, even though it already builds them from DesignSettings. So I pass the settings to CurveInputsRefusal so it can apply the same finite-population check the design search uses. After DesignRefusal, which now also applies the sample-size cap, I add a work check in the same chain.

The work check needs the population, settings, sample, cut-point and prevalences.Points.size(). I want it to reuse the per-design work measure that the table uses, so that the two paths agree on what "too much" means. I don't want a separate count heuristic here. Ordering matters. The work check runs only after DesignRefusal passes, so it never sees a negative or oversized n or c. The prevalence parse also has to have succeeded first, so Points is valid.

Tests should cover a few cases. A curve whose single design is cheap but has very many prevalence points should be refused, while a modest one passes. A population that is finite under a raised threshold should be refused with the threshold message.